The PDF, PNG and SVG page exporters each hold and build their own drawing canvas for the current page, and each exposes it back to the shared drawing base. That boilerplate is repeated three times. Page-canvas handling should live in one place so new drawing exporters only supply a painter.

Today each subclass of TzelDrawingExport does the same thing. TzelPDFExport, TzelPNGExport and TzelSVGExport forward-declare QPainterCanvas and own a std::unique_ptr to it. Each builds it in StartPage from its QPainter at its own resolution (Resolution for PDF and PNG, 96 for SVG), resets it in FinishPage (and in Finish for PDF), and overrides PageCanvas() only to return it. The base ExportObject then fetches the canvas through that virtual and draws the view with zelDrawView.

I will have the base class own the canvas, with protected BeginPageDrawing(painter, dpi) and EndPageDrawing() calls. The subclasses then drop their canvas member, the PageCanvas override and the canvas include. ExportObject checks its own pointer instead of making a virtual call. One extra detail: a unique_ptr to a forward-declared type needs the base constructor and destructor defined in the .cpp, where the type is complete.

The ordering still matters. The canvas must be reset before the painter it refers to, and each exporter's FinishPage and Finish already ends drawing before resetting FPainter. PDF Finish can call EndPageDrawing after FinishPage has already done so, and resetting an empty pointer is harmless. A test should check that pages still come out at each exporter's DPI, and that nothing is drawn when no page is active.